The HTTP tags are too lenient about how an answer is framed. An answer can carry both a Content-Length and chunked coding, or two different lengths. Its status line can be something other than "HTTP/x.y" followed by three digits, such as a negative code, a four-digit code or "ICY 200". A length or coding can also be folded over two lines. Today these can still be read as a body, so the data a script gets, or the file a download writes, depends on one guess among several readings.

Every such answer should instead fail with -3 and the usual receive-failure message, and a download should leave the existing file untouched. Some answers must keep working: one length given twice with the same value, and a status line with no reason phrase. Answers with no length, or with a coding spelled in another case, should fail as they do now.

The parser's idea of a bad status line is narrow. BadStatusLine (235) covers a status line with no code or one that does not end in CR LF, and nothing else. So "HTTP/1.1 -200", "HTTP/1.1 2000", "HTTP/1.1 20", "ICY 200" and "HTTP/1 200" probably all get a number out of them and go on to read a body. On the body side, BadContentLength only rejects a value that is not an unsigned 32-bit decimal. When both Content-Length and Transfer-Encoding are present, or Content-Length appears twice, the code probably takes one of them quietly. A folded continuation line is probably joined onto the value, so "1" and "0" become a length of 10 that reads "helloworld".

The root issue is that framing gets guessed rather than checked. When two framings disagree, whichever one the parser picks, some intermediary may have picked the other, and the bytes the script sees would not match what the server meant. For a download this means a file replaced with the wrong content. I would rather refuse the whole answer.

I don't want to pick a winner, such as letting chunked coding override the length as some clients do. Instead I'll add two failure locations to EHttpLocation: LengthAndCoding at 334, for both framings at once, and TwoLengths at 344, for two Content-Length values that differ. A length repeated with the same value is harmless, so it should still read as one. Folded framing headers get no new code. A folded Content-Length fails as BadContentLength (343), whose comment I'll widen to say "or folded". A folded Transfer-Encoding fails as an unknown coding (323). The status line check becomes "HTTP/", a digit, a dot, a digit, a space and exactly three digits, then either CR LF or a space and a reason, so "HTTP/1.0 200" with nothing after the code still passes. The comment on BadStatusLine has to change to describe that.

Some edge cases must not move. An answer with no framing that is ended only by the close, and a 204 with no length, still fail with NoBodyLength (333). A coding name in another case, "Chunked", still fails as an unknown coding (323) and does not become accepted. These two belong in the test so that the stricter checks don't accidentally relax the old ones.

The test runs each answer twice through a scripted server, once into variables and once as a download to dl/out.txt, which is pre-filled with "the old file". For a failing case, the code and data must read "-3 サーバからの受信に失敗しました (location,0)" with the exact location, and the file must still hold its old text. For a passing case, the in-memory run gives "200 hello". The download run gives "200" with empty data and a file that reads "hello". I build the chunked body once and reuse it for both orders of length and coding, so the header order cannot matter.

Beyond the header and the parser, I need to check whether the message table or any other caller relies on the old meaning of BadStatusLine or BadContentLength. The rejection has to happen before any byte of the body is written beside the download's file, so that a refused answer leaves nothing behind.